In data-driven Qt tests, a modal-dialog watch that is started in one row of a test function stays active into the following rows, because it only ends when the test function changes. A stale watch from an earlier row can then answer or reject a dialog that belongs to a later row, or fail that row. A watch should end with the row it was started in.

Right now `AnswerNextModal` records `QTest::currentTestFunction()` when it starts and compares against it on every tick of its timer. If the name differs, the watch stops itself. In a data-driven test, though, every row runs under the same function name. A watch left over from row A keeps polling through row B. It can hand row B's dialog to A's `answer` callback. It can also hit A's deadline and reject B's dialog or fail B.

I'll make the identity the function name plus `QTest::currentDataTag()` joined with a slash. I'll compute it through one small lambda so the capture and the check are built the same way. For non-data tests the tag is probably empty, so behaviour there stays the same. I'll also update the header comment. A test should show that a watch started in one row, with no dialog opened, does not touch a dialog opened in the next row.